Two tests pass file paths to Python by pasting them into the script as quoted string literals. One is the guide-setting round trip through configparser, the other the JSON POST server. Their working folders sit under TMPDIR, which can be any path the user sets. A path holding a quote or a backslash therefore breaks the script or quietly changes its meaning. The tests should reach the right file whatever characters the path holds.

Today GuideSettingRoundTripsThroughConfigparser builds its script by splicing app_->GetGameIniPath() into single-quoted literals twice. The read already has an odd fallback, `sys.argv[1] if len(sys.argv) > 1 else '<path>'`, but no argument is ever passed, so the literal is what runs. The server test does the same with port_file when it writes the chosen port. Both depend on the path being a valid Python literal. That is a weak assumption, since the folders stand under whatever TMPDIR the environment gives. Escaping the path inside the C++ strings would be fragile and easy to get subtly wrong. Handing the path over as a program argument removes the quoting problem entirely.

So the config script reads and writes sys.argv[1], and the path goes to fwtest::RunPython as an argument. The third parameter probably carries the script's arguments; I still need to check its signature and that the second, left empty, is the right slot. For the server I append port_file.data() to the posix_spawn argv ahead of the terminating nullptr. argv wants a non-const char*, so port_file must be a non-const std::string. I also need to check that the server script imports sys. The expectations stay as they are: Python prints 7, the file then reads back 3, and the server still handles two requests. Together they confirm the file reached through argv is the same one the app uses.